When launcher.ini is saved as UTF-8 without a byte-order mark, which is the default in many editors, accented text comes out garbled. A product name like "Café" points to the wrong per-user folder under APPDATA, so the per-user runtime choice there is never found. VM parameters such as "-Dtitle=Crème brûlée" reach the JVM mangled. UTF-8 settings files should be read with their accents intact. Anything the launcher writes back into such a file should keep it UTF-8. There should also be an end-to-end test that shows the accents arrive unchanged.

Today the settings reader passes the file path straight to the system's private-profile functions. For a file that starts with a UTF-16 byte-order mark, those functions read Unicode. For any other file they decode the bytes in the ANSI code page. A UTF-8 file without a mark therefore turns "é" into two wrong characters. The product name feeds the per-user folder under APPDATA, so a garbled name means the launcher looks in a folder that does not exist and falls back to the main file's runtime. The VM parameters reach the JVM with the same damage.

The fix belongs in the settings layer. A UTF-8 file is read through a UTF-16 working copy that is chosen once per reader, together with the layout check in SettingsIndex, so that one reader sees one state of the file. Writes to a UTF-8 file go through WriteSettingSafely, which edits a UTF-16 scratch copy and turns the result back into UTF-8 in the same form as before. I could convert the user's file to UTF-16 permanently, or let WritePrivateProfileStringW append a line in the ANSI code page. The first rewrites a file the user owns in an encoding they did not choose. The second leaves the file in mixed encodings. The reader also has to forget its cached source after SetValue or Delete so that it reads what it just wrote.

In the end-to-end test file, the two-runtime setup (CopyLauncher, runtimeA, runtimeB, an app.jar holding "PK") is already written out inline in ProgramRunsOnTheRuntimeThePerUserFileNames. The new test needs the same setup, so I am moving it into a small helper, InstallTwoRuntimes, and using it in both tests.

The new test writes launcher.ini as raw bytes through WriteFile and Narrow, which probably yields UTF-8 with no mark. It uses CRLF line ends, like a file saved by an editor. Product Name is "Café", and the main file's JRE Path is runtimeA. The per-user file sits at appdata\Café\7\launcher.ini and names runtimeB, with APPDATA pointed at the app's appdata folder and JAVA_HOME cleared through WithoutJavaHome. If OZ_JVM_HOME is runtimeB, the accented folder was found, which proves the product name was decoded correctly.

The VM parameters include a plain option and a quoted one containing a space. That checks that the quoting still splits correctly once the text is decoded. The launcher may pass other options besides these, so I look each expected value up with std::find over the logged "option" values, which needs the algorithm header. I also check that no message box appears and that the exit code is 0. One detail in the test strings: after "\x00e9" the letter "e" has to be written as "\x65", because "e" is a hex digit and a plain "e" would be swallowed into the escape.